The rules about what a package may contain are scattered through the installer's files, each with its own private copy. The logo check keeps its own file-name and extension parsing and its own list of supported picture types. Other files keep their own language-folder rule and language limit. These rules should live in one shared place so they cannot drift apart. The logo check should keep behaving and reporting exactly as it does now.

Right now checkPictureType takes the part of the path after the last backslash or colon, using a local fileNamePart helper. It takes the extension from the last dot, or the empty string if there is no dot. Then it compares that extension without regard to ASCII case against .bmp, .ico, .emf and .wmf, and throws an AppError naming the path and the extension if none of them match. The same sort of package knowledge is being moved into a shared package_rules header, alongside the host-version test, the offered-language limit and the language-folder rule. So the extension parsing and the picture-type list belong there too, not in a private copy here.

I'll call extensionOf(path) and isShownPictureType(extension), and keep the error text word for word. The error message still lists the four types by hand, so it has to stay in step with the shared list. The shared helpers must keep the exact behaviour for a few cases: a dot inside a folder name before the last separator, a name with no dot, a bare drive-relative path, and upper-case extensions. Once nothing uses it, the sameTextAscii include may be dropped, but that still needs a look. A test should check that ".BMP" passes, that a dotted folder name with no extension in the file part is rejected, and that the message text does not change.